The results window's graph tab is checked against only one case: a rising line fitted from unscaled doses. Two other real cases have no coverage. The first is a falling line, where the response drops as the dose rises. The second is a set of small doses that the fit rescales. For a falling line, the 99 % end of the range is the low-dose end and must set the decade shift and the order of the range points. For scaled doses, the axis labels and plotted points must follow the scaled log axis, while the drop-line readout stays in the user's own units. Both cases should be pinned down by graph tests.

The graph fixture's setup builds one fixed rising data set: five doses from 2.5 to 40 with responses from 10 to 90 %, and 50 individuals each. It fits them with `CalculateLine(rows, {})`, fetches the "OutPut" window, fills it from the fit, sizes it and shows it. Every test therefore runs against that one line. I can't test a falling line or a scaled one without a way to refit and redisplay the window with different data.

I'll pull the data-to-window steps into a fixture helper that takes the dose/percentage pairs. Setup then calls it with the current data, and a test can call it again with its own. The alternative is a second fixture or copying the setup body into each test. Both would repeat the window lookup and the show sequence, so the helper is the smaller step.

Falling data needs the fit to accept a reverse slope. The default options probably reject it, so the helper will set `acceptReverseSlope` in `LineFitOptions`. For the existing rising data the slope is positive anyway, so this setting should not change what the current tests see. I still need to confirm that no existing test depends on the default options.

A second detail comes from calling the helper again once setup has already shown the window. Showing a visible window probably doesn't trigger the redraw that fills the graph. So the helper will hide the window before refilling it, and the show afterwards then draws the new line from scratch.

The falling-line test fits doses 2, 4, 8 and 16 with responses 90, 70, 40 and 15, and first asserts that the slope is negative. It then enters 20 and 99 as the range percentages and selects the second option. For a falling line the 99 % point lies at the lowest dose, so the decade shift must come from `floor(logDoseAt(probit(99)))`, not from the first percentage. In Grid4 the 20 % row must lie to the right of the 99 % row. The 99 % row's x value should equal the shifted log dose times `TwipsPerDecade`.

The scaled test starts at 0.05, which the fit should scale by 100, and it asserts `DoseScaleFactor` as 100. Label10 must read "0.01" and Label8_0 "0.10", and `AxisLogOrigin` should be 0. The first Grid3 point must equal the log-dose column of grid1 times `TwipsPerDecade`, so points and axis share the scaled space. The drop line at 50 % comes from Text6 and Command7. Its text must be formatted from the unscaled dose, which is 10 to the `logDoseAt(5)` divided by 100. That catches a readout left in scaled units. Together these tests pin the left-end choice for negative slopes and keep scaling from leaking into the user-facing value.